The editor works out the same row facts in several places, each in its own way. The painter has a private column-to-byte scan that repeats the filler-and-tab rules DisplayToByteCount already defines. A row's indent and display width are computed in more than one file, and some of those paths build the whole expanded row just to measure it. Marking rows dirty is written out by hand in several spots. Painting also rewrites every row's dirty record, which breaks up packed runs of identical records. I want one definition of each rule, so painting and caret movement cannot drift apart.

Today the column logic is split. The layout file holds DisplayToByteCount and its filler helpers, and it has an anonymous IndentOf that reads the row attribute and treats a negative indent as zero. The editing file has its own RowIndent, which does the same job, and a RowDisplayWidth that calls ExpandTabs(...).size(). That fills the shared FTabBuf with the expanded row only to take its length. ClampPos does the sum inline with ExpandedWidth. The paint file has ColumnByteIndexes, which scans D for 0x0B runs and checks for a tab after each run. It is a second copy of the rule the header states: only 0x0B bytes in a run that ends in a tab are fillers.

Two copies of the filler rule can disagree. That is worse than ugly, because PaintRow uses these indexes to decide which bytes a column colours, while the caret and PosToByteIndex go through DisplayToByteCount. So I am moving the one-pass mapping next to DisplayToByteCount and building it on the same FillerRunEnd and EndsInTab helpers. I am also declaring it in the header, with the contract that entry c minus From equals DisplayToByteCount(D, c, Indent). I am keeping it as a single pass rather than calling DisplayToByteCount once per column. Painting a long row would otherwise go quadratic, and avoiding that was the reason for the separate scan in the first place.

The mapping has a few details to get right. Every column of a tab's span, both the fillers and the tab byte, maps to the tab's byte index, and the count goes up by one only after the span. Columns past the end of D keep the last count instead of growing, because the count only goes up while c is below D.size(). Columns inside the indent come out negative, since the count starts at minus Indent. All writes go through a bounds-checked put lambda, so a tab span that crosses From or To is written only where it falls in range. I still need to check how it behaves when To is below From; the callers probably never pass that, but I should confirm it.

RowIndent and RowDisplayWidth move into the layout file, and IndentOf goes away. RowDisplayWidth now uses ExpandedWidth, so it no longer overwrites FTabBuf behind a caller that may still hold a view into it. ClampPos and the InsertText continuation path then call it instead of repeating the sum. The declarations move to sit with RowDisplayText and ByteToDisplayPos. MarkRowsDirty and MarkSelRowsDirty move next to the selection code. MarkSelRowsDirty and ScrollToCaret go through MarkRowsDirty, which orders its two rows and clamps the upper end to RowCount(), instead of writing MarkDirty with their own +1 and min.

In PaintRow I am clearing Dirty only when PeekAttr shows it set. Calling GetAttr unconditionally probably splits a packed run of equal records even when there is nothing to change, so a read first keeps clean rows packed. The header also needs the vector include for the new declaration.

The test should tie the painting mapping to DisplayToByteCount column by column. It should run from 1 to a couple of columns past the text's end. The cases are the existing tab-and-two-byte text, the same text with an indent of 2, and a string where two stray 0x0B bytes stand before ordinary text and a second run ends in a tab, with an indent of 1. Comparing against DisplayToByteCount, rather than against hand-written numbers, is what stops the two from drifting apart again.